Remote files whose names are not valid UTF-8 break our listings. The JSON we hand the front end carries the raw bytes, and even if it displayed something, the user could not act on that entry afterwards because no command can be given its exact bytes. Listings should show such names readably, with invalid sequences replaced, and carry the path's real bytes so that commands taking a remote path can accept them back. Separately, a folder download silently drops listed names that would escape their folder. The user should see those reported as skipped, with a reason.

Today `file_entry_json` copies `entry.name` and `entry.path` straight into the JSON. A server can list any bytes. When a name is Latin-1 or otherwise not UTF-8, the JSON string holds invalid text, which probably fails or gets mangled when serialised. Even if it got through, the front end has no way to send those bytes back, so the file can be seen but not opened, downloaded or removed. I want the JSON to show the name and path decoded lossily, with U+FFFD in place of each bad sequence. When the path is not valid UTF-8, I add a `rawPath` member holding the path's bytes as an array of numbers. When the path is valid UTF-8 there is no `rawPath` at all, so ordinary entries look the same as before. `FileEntry` itself keeps the bytes exactly as listed.

The commands that take a remote path then need one place that picks what to address. That is `addressed_remote_path(text, optional bytes)`. If bytes come back, they win over the text, since the text is only the replaced display form. A NUL in either the bytes or the text is refused with "remote path holds a NUL byte". A NUL cannot travel in an SFTP path string without cutting the name short, so it would address some other file. Which commands call this, and how they parse the byte array from their arguments, still needs wiring at each call site.

Name filtering is currently split and inconsistent. `is_listed_name` in the entry code drops ".", "..", empty names, and names with "/" or NUL. The download scan has its own `unsafe_listing_name`, which also rejects "\" but ignores NUL. `is_plain_file_name` in the remote paths code has a third variant. A single yes/no answer also cannot tell "this is the folder itself or its parent, skip quietly" apart from "this name would land outside the folder, say so". So I am moving to one judge, `judge_listed_name`, with three verdicts: a child, self-or-parent, or a name that does not stay below its folder. `unsafe_name_reason` gives a short reason for the last case: empty, holds a NUL byte, or holds "/". A backslash counts as a child here, because it is no separator on the server. `is_plain_file_name` adds the "\" rule on top, for the local side.

Callers are then adapted. The directory listing and the removal contents report keep only children. The download scan goes through a helper that, for a name judged to leave its folder, appends a "skipped" `PathResult` with no local target and the reason. For a backslash or partial-file name it skips quietly. The metadata copy just uses `is_plain_file_name`. The old `is_listed_name` and `unsafe_listing_name` go away.

The order of the checks matters. "..\0" must come out as a NUL problem, not as a parent entry, so the NUL and empty checks come before the dot comparison. The checks must also read the whole `string_view`, not stop at the first NUL. A bare "/" reports the slash reason.

The tests should pin all of this down. The join cases stay. A listed "caf\xe9" shows as "caf" plus U+FFFD in both name and path, and `rawPath` equals the exact byte array of the path. A UTF-8 "é" entry has no `rawPath`. A table of names covers each verdict and each reason, including embedded NULs, backslashes and invalid bytes. `addressed_remote_path` is tested for text passing through, bytes overriding replaced text, and refusal of NUL in the bytes and in the text.